The palette slot numbers and their inverted and rotated flags currently live in the general registry settings, separate from the palette state the main window actually uses. That leaves two copies to keep in step. I want one owner for these values, so that the registry and the per-image sidecar both read and write the same state.

Right now RestorePalette and WriteRegistrySettings read and write isIsoInverted, isIsoRotated, IsoNumber, isPalInverted, isPalRotated and PalNumber on RegistrySettings. The main window keeps its own PalNumber, IsoNumber and inverted flags, and SaveImageSidecar copies from those. So there are two copies of the same state, and a slip in syncing them means a slot change never reaches the registry. I'll pass a TPaletteSlots from palette_commands alongside RegistrySettings to both restore and write. I'm not folding it into RegistrySettings, because the slots are the live state the window already holds in FPaletteSlots. The registry key names and value order stay the same, so stored data keeps loading.

Every caller needs the extra argument. This file-association test just passes an empty TPaletteSlots{}, since this call only checks that the write succeeds. In the restore tests, slot fields should be read from the slots object and not from settings, and a missing value or key should still leave the slot unchanged.